The cascade tests and the benchmarks drive page commands by calling the main window's navigation handler directly. To do that, they first evaluate the command-state script themselves and then pass the result in by hand. They also set a global message-box implementation. Because of this, they bypass the path a real link click takes, and they stay tied to wiring inside the main window. Tests and benchmarks should issue commands the way the page does: by following a link or firing a change event. Messages should go to the boxes given to the window.

Right now each test builds the page-state argument itself. It calls pagesync::evaluate with pages::browseCommandStateScript() and then calls PageCommands::WBBeforeNavigate2 with a cancel flag it owns. Tfrm_ts also installs that script and a navigation handler on WB in its constructor, so the test repeats what the window already does. Any mismatch between the two paths goes unnoticed. In the cascade file I want RowsThatAreNotOnThePageChangeNothing to follow each selectchanged address through the test browser, b().followLink. It should then read the cancel flag from b().navigations().last(). That keeps the check on what the view actually decided. OtherAddressesProceed has the same problem, since it calls the handler directly with an empty QVariant page state. That is not a state the real path produces. So the test should first click the 显卡 leaf, then follow about:blank, and check that the last navigation is not cancelled.

Once these changes are in, the cascade file no longer needs the BrowseCommandState include. The benchmarks change alongside. They run a script in the main view through a shared helper; the script sets the select, and on the setup path it also dispatches a change event, so the page issues the command itself. Tfrm_ts takes a MessageBoxes reference and passes it to PageCommands and the disposition list, which replaces setMessageBoxes. The tests should pin two things. Out-of-range rows (0, -1, 99, 5) are cancelled and leave the markup unchanged with no messages. Ordinary addresses are not cancelled.